Tests currently locate the record edit dialog's date, category, amount and note inputs and its Save and Cancel buttons by object-name strings. That means renaming a widget breaks them silently, and a lookup can land on the wrong dialog. The tests should reach these controls in a typed, compile-checked way, so that widget names can be tidied up freely.

Right now RecordDialog keeps each input as its own private pointer: m_date, m_category, m_amount, m_note, m_outsideBudget and m_save. The Cancel button is just a local in the constructor. The only way tests can get at any of them is child<T>() with names like "dtpDate", "edtCate" and "btnSave". Those strings are copied across several test files, the compiler never checks them, and they stop me renaming the widgets to something readable. I'm grouping the pointers into one plain struct, stored as m_ui, and exposing it through a const widgets() accessor. The struct also holds cancel, so it has to be kept as a member from now on. That's better than writing a getter per widget, and better than keeping the strings and just centralising them.

In the .cpp, every m_x use becomes m_ui.x, including the tab order and the signal connections, and the object names can switch to clearer ones such as "saveButton". The tests get their pointers from widgets(). Where a handler receives a generic QDialog*, it should qobject_cast to RecordDialog and fail loudly when the cast fails, rather than dereferencing null. The existing edit, cancel and save tests already cover this path.